The text decoder and encoder are being rewritten to handle UTF-8 sixteen bytes at a time. The fuzz harness cannot catch a fast path that goes wrong in a way that still looks plausible. Today it only checks that decoding round-trips, or that it stops at a problem with every earlier byte decodable. A wrong offset, a wrong message or a wrongly accepted overlong form can all pass. Encoding is never checked against a known-good result, including what happens to surrogates and values past U+10FFFF. The harness should compare both directions against the plain one-character-at-a-time rules, so that the new code provably agrees with them on any input.

Right now `checkDecode` runs `decodeText` and checks a few properties. If there is a problem, its offset must lie inside the text, and everything before it must decode. The decoded characters must fit the mode. Otherwise the text must encode back to the same bytes. These are consistency checks, not correctness checks. Suppose the new block decoder reports a surrogate one byte late, or puts the wrong byte in the message. Then `before` still decodes and the invariants hold. The same goes for an overlong sequence that is accepted and then re-encoded differently on the next run. The updated unit test now also pins message prefixes such as "invalid UTF-8 (byte 0xE0)" and Latin-1 messages naming the code point. So the fuzzer should hold the code to the same exact output.

I want a reference decoder that is too simple to be wrong, `decodePlainly`. It walks the bytes one character at a time. In Bytes mode it takes each byte as the character. Otherwise it asks utf8cpp's `utf8::internal::validate_next` for the next code point. That function already rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and it advances the pointer only on success. When it fails, I report the offset of the character's first byte and format the lead byte with `snprintf` as "0x%02X" inside "invalid UTF-8 (byte …)". For a decoded character I defer to `characterProblem(c, mode)` for zeros and characters outside Latin-1. That function probably already exists on the project side, so the reference shares its wording rather than copying it; I should confirm it is reachable from the harness. I deliberately do not reuse the project's own decode loop. The whole point is an independent path.

`checkDecode` then compares three things: the characters, whether a problem exists, and the offset plus message when one does. On a mismatch it fails with the expected offset and message, which makes a crash report readable. The existing checks stay after it, since they still say something about the problem being inside the text and about round-tripping.

Encoding has had no direct check at all. I build characters from the input three bytes at a time as low byte, middle byte, and third byte modulo 0x12. That reaches up to U+11FFFF, so surrogates and values just past U+10FFFF come up often. A trailing one or two bytes are ignored, and an input shorter than three bytes gives empty text, which is still a fine case. The expected result comes from `utf8::unchecked::append`, with U+FFFD substituted for a surrogate or anything above 0x10FFFF. I check this for Unicode and Latin1, which both append UTF-8 according to the header. Bytes mode writes one byte per character, so this expectation does not apply to it.

Edge cases worth naming are a problem at offset zero and a valid prefix longer than sixteen bytes followed by a bad sequence, where block and tail paths meet. Others are a lone continuation byte right after a character, and a zero inside an ASCII run. Random input reaches all of these. Inputs that route through the `kDecodeSpare` room in the reader use the same decoder, so comparing against `decodeText` covers that logic too. The harness needs `<utf8.h>`, `<cstdio>` for `snprintf` and `<iterator>` for `back_inserter`. I also update the header comment so it states the two new properties.

A failing run should therefore mean one of two things. Either the decoder's characters, offset or message differ from the character-at-a-time rules, or the encoder's bytes differ from a per-character append with U+FFFD replacement.